The program should read its connection-definitions file the way the README tells people to write it: the database path and the password between double quotes, taken literally. A password may hold any character. The test helper that writes this file for the test database should produce that same hand-written form, so the tests exercise the format real users write.

Today `TestDatabase::writeDefinitions` builds connections.ini through QSettings in IniFormat. It sets Database, Server, Port, User_Name, Password and CharacterSet under the Ulmora group and then syncs. QSettings escapes and quotes values by its own rules. The program's reader is being changed to read the file literally. In that reader, a quoted value is everything up to the last double quote on the line, and nothing is unescaped. A file written by QSettings therefore no longer matches what the reader expects. It also never matched what the README asks a person to type.

So I write the file directly with QFile, truncating it first, and call qFatal if it cannot be opened. The text is a `[Ulmora]` header followed by Key=value lines. Database and Password sit between double quotes. Port stays empty when it is not positive. The output is UTF-8, because the reader decodes the file as UTF-8. The QSettings include goes away. A password containing double quotes, semicolons or commas should still come back intact, since the reader takes everything up to the last quote on the line. The tests that connect through this file, and any that feed the reader odd passwords, should confirm it.